The extract command always works on as many tapes at once as it likes, and users have no way to limit that, for instance to keep a machine responsive or to save memory. They want `-j/--jobs` to set how many tapes are decoded at once, defaulting to one per core.

The CLI header defines its own speed bounds, k_min_speed at 0.2 and k_max_speed at 5.0, and ExtractOptions has no field for concurrency. The extractor core already works on several tapes in parallel through Extractor::Work, which tracks in-flight tapes and finished results. The CLI has no say in how many. I'm adding a std::size_t jobs field to ExtractOptions, where 0 means one per core. The parser fills it from `-j,--jobs`, which only accepts 1 to 256, so 0 only arrives when the user leaves the option out.

To reach the core's types I need to include extractor.h here anyway. So I'm also pointing the CLI speed bounds at core::k_min_speed and core::k_max_speed, rather than keeping two copies that could drift. That assumes the core defines those constants. Something in the extract path still has to pass jobs to the extractor, probably RunExtract, and I need to check how the core reads 0. Tests should check that an omitted `--jobs` gives 0, that `-j 4` gives 4, and that 0 and 257 are rejected as bad usage. They should also check that ParseSpeed still accepts both endpoints of the core range.